Some patched ToT 1.1 save files carry version number 51 while keeping the version-50 layout, and the test fixtures cannot produce or load them today. The loader has an option to accept version 51 when it is asked for. The fixtures and tests should cover version-51 saves under that option, and files with 51 should still be refused when it is not asked for.

The fixture header forward-declares Civ2SavedGame and only knows the versions up to 50. Each of two other files keeps its own private isToT that checks for TOT10 and TOT11. The load tests call game.load on a written path without options, so a version-51 file loads the same way as any unknown version. The loader has Civ2SavedGame::LoadOptions with acceptVersion51, so the fixture needs to reach that option. I'll add a TOT11_V51 constant equal to 51, laid out as version 50. headerOffset will treat it like TOT11, which means transporterCountOffset gives it the TOT11 offset. isToT moves into the fixture so it can be shared and covers all three ToT versions.

I'll add loadOptionsFor(version), which sets acceptVersion51 only for 51, and have loadLayout pass it. The header then has to include civ2sav.h instead of the forward declaration, because LoadOptions is a nested type that appears in a return type. Routing every load through loadOptionsFor keeps the other versions loading as they do without options, so old tests keep their meaning.

The tests should pin down several cases:
- 51 with one or several maps loads and reports a version string of its own.
- It round-trips byte for byte, with and without transporters.
- The seed goes to the header.
- Versions 51, 52 and 0x3300 are refused with their number when 51 is not asked for, and 52 and 0x3300 are refused even when it is.
- A failed 51 load without the option leaves earlier maps in place, and a later save must not touch an existing file.